The page tests reach into fixture members like the `main` window pointer and the `folder` string. They also reset the `main` and `page` pointers by hand after `TearDown`, and hand-roll their focus setup. That leaves each test coupled to the fixture's internals. The shared fixture needs clearer names and helpers that every page test relies on in the same way.

In this file, the pack helper clicks `IDC_PACK` through `GetDlgItem(main, …)`. The preview test checks the copied image at `folder + "/shot.png"`. Sibling page tests do the same. They also clear `main = page = nullptr` after calling `TearDown()` inside a loop, and they focus their first control with `W(id)->setFocus()`. One of them follows that with `processEvents` and an assert. The shared `TemplatePageTest` fixture is changing. The window member becomes `mainWindow`, which reads clearer than a bare `main`. The image folder becomes a temp-dir object read through `dir.path()`, probably so it cleans up after itself. `TearDown` should probably null its own pointers, and a `FocusFirst` helper takes over the focus setup.

Here I rename the `GetDlgItem` argument to `mainWindow` and read the image through `dir.path()`. I still need to check that the fixture clears `page` and `mainWindow` in `TearDown`, so the looped tests can drop their manual reset. The existing assertions should keep pinning this down. The click must still close the pack dialog, and `shot.png` must still hold "SHOT" on disk.